When a file is opened, a comment that holds the exact form of a step is a disabled step. Today every such comment is turned into a step on the parsing thread, even though ordinary steps are already built on a separate thread while the parse goes on. Files with many disabled steps therefore keep the parser busy. The building of disabled steps should move to the thread that builds other steps wherever it can. The result must be the same: identical steps, comments and row depths in both file and clipboard modes.

Today `BodyReader::addDisabledStep` does all the work for a candidate comment on the reader's own thread. It checks that the comment starts with " <", ends with a blank and is at least five bytes long. It parses the inner text with `m_commentParser` into `m_commented`, finds the definition through `lookup` and refuses endif and endloop when closers are `Comments`. It then builds the step with `newStep` and fills its attributes. It keeps the step only if `BuildStepText` matches the comment in the same form. Last, it adjusts the frame depth for block rows and calls `addBuilt`. Meanwhile `buildSteps`, which runs on the build thread, only knows two cases for a row without a definition: a built element or a comment, which it turns into comment text.

Most of that work does not need the reader's state. Only the depth bookkeeping does, and that only matters for if, loop, else, endif and endloop. So I'll split the recognition out into its own class, `DisabledStepReader`, with a `read` that returns the step or null and can also report the element name. `addDisabledStep` becomes a thin wrapper that calls it and then does the frame and depth handling with the returned name. Everything that isn't a block step can then go into the pending batch as a comment flagged `maybeDisabled`. `buildSteps` on the build thread asks `pending.disabled->read(text)` and falls back to a comment when it gets null. A small `mayHoldBlockStep` tells the reader which comments must still be resolved in place. It looks only at the name after " <", up to whitespace, '/' or '>'.

I won't simply call the reader's `lookup` from the build thread. It belongs to `BodyReader`, and I can't assume it's safe to use while the parse goes on. Instead `DisabledStepReader` keeps its own parser, scratch `SingleElement` and a cache from element name to `Definition`, filled from the catalogue on first use. An unknown name gets an empty entry, so a miss isn't looked up again. The reader is meant for one thread at a time. The batch holds it through a `shared_ptr`, and `PendingSteps::clear` has to reset that. `CommentedClosers` moves beside the new class, and `BodyReader` keeps it as an alias so existing callers still compile.

There are a few edge cases. `mayHoldBlockStep` must lean toward "yes": any comment whose leading name is one of the five block names stays on the parse thread, even if it later fails to parse. That only costs an eager attempt. The flagged path must also keep the `Comments` rule for endif and endloop. It does, because the rule sits inside `read`. Comments too short, lacking the trailing blank, or not matching the rebuilt form must still come out as plain comments with their original text. In `buildSteps` I have to make sure a built element still short-circuits before any of this.

The reader side still needs a look. `BodyReader` has to set `maybeDisabled` on comments that pass the prefix check but aren't block candidates. It also has to attach a shared `DisabledStepReader` to each batch it publishes, and keep calling `addDisabledStep` for block candidates. Probably its old `m_commented` and `m_commentParser` members give way to an `m_disabled` reader.

Tests should pin down several things. A body with disabled non-block steps yields the same elements at the same depths as before. A disabled if and endif pair in clipboard mode still shifts the rows between them. In file mode a commented endif stays a comment. A comment with an unknown element name, or one whose text differs from the canonical form, stays a comment with its text intact. Steps from a batch built after a restart match those from a single pass.